The binding layer that turns a table row into a callable needs two more things before types can use it. A row cannot declare keyword-only parameters, the ones after a "*" in a Python signature, so any parameter can still be passed by position. A type's constructor receives its call as an argument tuple and a keyword dict, not in the fast-call form the existing argument binder expects. Both call forms should accept the same arguments and raise the same TypeErrors for too many positionals, unknown or duplicate keywords, and missing required arguments.

Today `bind_args` works only on the fast-call form: a flat `args` array of `nargs` positionals, followed by the keyword values whose names sit in `kwnames`. It rejects more than `f.count()` positionals, then clears `out` and copies in the positionals. Next it looks up each keyword name against `f.params`, raising "unexpected keyword argument" or "multiple values for argument", and finally checks that the first `f.required` slots are filled. All of this sits in one function, and the keyword loop reads its values straight out of `args[nargs + k]`.

Two needs break that shape. The header is gaining a per-row index from which parameters are keyword-only, with `max_positional()` capping it at `count()`. The positional limit therefore has to be that value, not the parameter count. Separately, a type's `tp_new` gets a tuple and a dict (possibly nullptr). Its keyword values come from iterating the dict, not from a position after the positionals.

One option is to turn the dict into a fast-call layout: build an array of values and a kwnames tuple, then call the existing function. That costs an allocation and a tuple on every constructor call, just to be taken apart again. Copying the whole binder for the tuple form would work too, but the error messages would then live in two places and drift apart. I'd rather split the one function into three pieces in an anonymous namespace: one for the positionals, one for a single named argument given as key and value, and one for the required check. `bind_args` and the new tuple/dict entry point each become a few lines around these. The keyword helper takes the value directly, so it doesn't care where the value came from.

Details to get right. The "takes N positional arguments" and "from R to N" messages must report the positional limit, because a keyword-only parameter can't be given by position. Clearing `out` must still cover all `count()` slots, since keyword-only slots are filled only by name. The name lookup still searches every parameter, and that is what lets keyword-only ones bind. Required parameters have to fall inside the positional range. The header now asserts that statically, so the required check can stay a plain prefix loop. For the dict path, `PyDict_Next` hands out borrowed keys and values. That is fine because the caller holds the dict for the whole call. The keys are strs because the interpreter checks them, so `PyUnicode_CompareWithASCIIString` is fine on them. When several keywords are bad, the one reported follows dict order. I read the tuple through `PySequence_Fast_ITEMS` together with `PyTuple_GET_SIZE`, which holds because `tp_new` always gets a real tuple.

Other places have to follow. In `fastcall`, the all-positional shortcut must not apply when keyword-only parameters exist. There is also a new no-lookup path for positional calls that leave out trailing optionals, which has to respect the same bound. Still to check: where types build their method tables and `tp_new` from these tables, and that the text signature in the docstring shows the "*" so `inspect.signature()` agrees with the binder.

Tests should cover these cases, through both the fast-call path and the tuple/dict constructor path:
- a keyword-only parameter passed by position raises the "takes N positional argument(s)" error with N as the positional limit;
- the same parameter passed by name binds;
- an unknown keyword raises the "unexpected keyword argument" error;
- a keyword repeating a positional raises the "multiple values for argument" error;
- a missing required argument raises the "missing required argument" error;
- optionals that aren't given arrive as nullptr;
- a constructor called with no kwargs at all (nullptr dict) works.